When the launcher window moves to a monitor with a different pixel density, it and its hot spots should be laid out afresh for the new density. The window should take the rectangle the system suggests. Its hot spots should scale exactly. After several density changes back to 96, everything should match the start, with no rounding drift.

The fake window in the tests gets a PixelsPerInchChanged call carrying the new density and an optional suggested rectangle. I want the launcher to respond by laying out the window and every hot spot again from its description at the new density. It should not scale the current pixel bounds by the ratio of old to new density. Scaling the previous result is the approach that builds up error: going 96 to 120 to 144 to 96 with rounding at each step can leave the bounds a pixel or so off. Laying out from the description each time means that, back at 96, the layout comes from the same inputs as at the start, so it should come out the same. How the launcher handles density today still needs checking.

When a suggested rectangle comes with the change, the window bounds must be exactly that rectangle. With none, the window keeps its position and takes its size from the layout. The test pins this down. At 192 the bounds equal the suggested {100, 50, 932, 586} and the frame width is 932. Each hot spot is exactly twice its 96-density bounds and the count is unchanged. After stepping through 120, 144 and 96 with no suggestion, the bounds are {100, 50, 466, 293} and the accessible items equal the originals.